After a match day, the day's figures screen stops the game. Time is halted, but nothing moves the user on from that screen: it does not wait for a click the way the report of the user's match does. The figures themselves (the shown competition's tables, the day's figures, the best players) are not painted either. Both paths reach this screen: the one after the report when option bit 26 is off, and the one after a day the user has no match. What is wanted is a figures page that paints and that a click leaves for the running status screen.

Today ShowMatchDayFigures sets screenId_ to kMatchFiguresScreen and clears running_, so the game stops and that is all. OnLButtonDown only handles the live match and the report screen, so a click on the figures screen does nothing. OnPaint falls through to DrawStatusPanel for it, so the figures are never drawn. The tests encode this: after the report click without bit 26, Running() is expected false. The half-time test also expects Running() false at the end.

I'll model the figures page on the report. The report keeps running_ set while its screen is up and reports itself through ShowsMatchReport. I'll give the figures a matching ShowsMatchDayFigures, which is true when running_ is set and the screen is kMatchFiguresScreen. A click there calls GoOnAfterMatchDay with userPlaysToday_. OnPaint draws the figures through a new DrawMatchDayFigures. Clearing running_ is not a good way to wait here: the harnesses treat "not running" as "call LetTimeRun", and that would skip the click path. If shownCompetition_ is none there is nothing to show, so ShowMatchDayFigures goes straight on through GoOnAfterMatchDay. It takes userPlayed, so both callers pass along whether the user played. I'm assuming GoOnAfterMatchDay sets the status screen and running again, as the bit-26 case already expects; I should confirm it does.

Everything that drives the game headlessly has to learn the new waiting state. That covers RunUntilStopped and Tick in HeadlessGameWindow, DayBringsUserMatch, and the tour's RunToLiveMatch and TakePictures, which gets a screenshot of the figures. In the report test, both cases should now be running after the first click, and they differ in the screen and in ShowsMatchDayFigures. In the figures case, painting should show "match day figures" and "best players", and a second click should land on kStatusScreen with time running. The half-time test should check ShowsMatchDayFigures instead of the screen id and Running() being false.